The export test files do not match the project's automatic formatting. Long EXPECT_EQ assertions are wrapped by hand in places where they would fit on fewer lines. Attribute lists are broken up in uneven ways. Trailing comments on neighbouring assignment lines are not aligned with one another. As a result, running the formatter over these tests rewrites them, and any real change to them gets mixed up with whitespace noise. I want the test sources to be exactly what the formatter produces, with no change in what they check, so that future reviews show only meaningful edits.

This file holds tests for the deductions part of the export: purchase deduction object attributes, sale deduction pairs, pension and investment contracts, and professional deductions. They compare attribute lists of elements found under paths such as СведОбъект and РасчИнвВыч. Their logic is fine. The problem is layout. Several assertions were wrapped by hand, and that wrapping is not what the formatter would choose. Running it over the file therefore leaves a dirty working tree.

The differences fall into two groups. The first is EXPECT_EQ calls whose expected Attrs list was moved to a continuation line even though the whole call fits within the column limit. The РасчИнвВыч comparison is one; when joined it stays within the limit, so the formatter wants it on one line. For the СведОбъект check the formatter prefers to keep the opening of the Attrs list on the first line and align the remaining pairs under it. The second group is trailing comments. In the block of f.prilH1 assignments, the comment on the СумДолИмущ line sits at a different column from the comments on the lines below it. In the f.prilGIn and f.prilG group, the comment after РасхФактАвтВозн is one column off from the comment above it. The formatter aligns consecutive trailing comments, so these need to shift.

I could fix only the lines a format check complains about, or change the formatter settings so the hand wrapping is accepted. I would rather take the formatter's output as the source of truth and apply it to the whole file. Editing by hand would drift again the next time someone writes a test. The companion test files for securities, foreign and business incomes, and sections 1 and 2 get the same treatment, so the suite ends up consistent. Some of those go the other way: very long attribute lists are split one pair per line because they no longer fit when aligned after the opening parenthesis.

The Cyrillic identifiers and string literals need some care. They are multi-byte in UTF-8, and the formatter has to measure them by display column, not by byte, or it would wrap differently than expected. I will check that the result looks right in an editor and that the formatter gives the same output on a second run. I will also make sure no string literal or expected value is touched. Only whitespace and line breaks outside string literals should change, and nothing inside the escaped quotes of "АО \"НПФ\"".

No new behaviour needs testing. The check is that the whole test suite still builds and passes, with every assertion comparing the same values as before. A second pass of the formatter over these files should then report no changes. That is probably worth running as part of the usual checks, so the layout stays stable from now on.